The home screen gives no sign when changes on this device have not reached the cloud, for example when the cloud refused them or could not be reached. A user can keep working, or sign out, without knowing that data is only local. The header should show how many changes are waiting and since when, update as pushes run and saves happen, and disappear once nothing is left.

Today the home controller holds the dashboard figures, the pending-inwards count and the salesman-mode state. At the first frame it starts one push of the active business and only logs how that push ends, so nothing it exposes to the screen reflects what the cloud still lacks. The sync service now answers that question through standing(), which gives a count and a since-time, and it emits pushEnded after a push. The controller needs to keep the latest answer and expose it as cloudStanding(), so that _mirror in the screen can show or hide a line in the header. The More tab's sync entry also says it.

I read the standing at start, after each pushEnded, and after every store change. I take every store change, not only those of the visible tab, because the header shows on every tab. These reads can overlap, so I follow the pattern of the figures refresh: a counter _standingRead that only the newest read may store. I emit changed() only when the waiting count or the since-time actually moved, to avoid repainting on every save. A failed read is only logged, and the last known standing stays. readCloudStanding() returns a future that settles when the read ends, whether it stored, was dropped or failed, so tests can wait on it. A test should check that an older read finishing late does not overwrite a newer one, that an unchanged read does not emit changed(), and that a failed read still settles the future.